The installer re-reads the raw catalog JSON entry every time it looks at a field, and the catalog entry's `source` is kept as that untyped JSON. Callers and the UI pass JSON blobs around for both the install source and the activation payload. The installer's view of an entry should be read once, into plain typed fields, so that what the installer judges is explicit, testable and consistent everywhere.

Today `install_tool` takes a `platform::Json` entry. Wherever it needs a field it goes back into the JSON: `field_text` for tool_id and reason, a `contains`/`is_truthy` check on "available", and an "installer" descriptor that it copies into a separate object only when that member is an object. The catalog reader keeps the entry verbatim as `source`, so the existing test only checks that the source equals what the gateway sent. That tells us nothing about how the installer will read the entry. I want one read into a struct holding tool_id, available, reason, kind, url, bundle_id and team_id, so the trust checks compare plain strings. I'll keep a JSON overload that just reads and then delegates, so existing JSON callers keep working, and move `install_configure_open` and the window's worker onto the struct. The activation payload becomes a `client::ActivationRecord` while I'm there.

The edge cases need to carry over unchanged. An entry that is not an object reads as an empty source. Availability is true for any value present that isn't false-like, so `1` counts and so does the string "no", while the catalog card itself still wants boolean true. The installer fields stay empty unless "installer" is an object. Null reads as "", and other types read as compact JSON text, such as `7` → "7" and `["T"]` → `["T"]`. The test should pin each of these down against real values.